The sample print images that the output tests write cover grids and boolean columns, but not a printed record view or a printed tree view. Both print paths lay out text quite differently from a grid. A record view has labelled fields, a currency value and a long multi-line note in one cell. A tree view has long item text next to its indentation. Today there is no picture to check these against. I want the sample set to include one image of each, so that alignment, framing and wrapping can be inspected and regressions noticed.

WriteFiles builds datasets and, for each case, points the existing print object g at a new ExportFile and calls Execute on a dataset, so every image so far comes from a dataset source. Record views and tree views are printed from a control rather than a dataset. For them I plan to call ExecuteSource with stRecView and stTreeView, passing the control itself, after setting ExportFile to print_recview.png and print_tree.png.

The controls need a realistic setting to lay out the way they do on screen. I create a TForm with fixed bounds and parent both controls to it. The TrDBRecView gets its data through a TDataSource over a small TClientDataSet. I call AfterConstruction on the form before printing, since a control that is not fully constructed probably measures wrongly. The record should exercise the cases that tend to break. The name field gets a display label and a non-ASCII name (Mäkinen). FEE is an ftCurrency field, which should print right-aligned. The ftMemo note starts with an explicit CRLF and then continues with text long enough that it must wrap inside its single framed cell. A note that only wrapped would not tell me whether hard line breaks survive alongside the soft wrapping.

For the tree I add one root, H21, with a single child whose text is repeated until it is far wider than the page. I expand the root so the child is actually printed. That shows whether wrapped continuation lines stay beside the indentation instead of falling back to the left margin. Both controls are owned by the form, so I allocate them with new and no extra cleanup is needed. The dataset and data source live on the stack for the rest of the function. These images are meant to be looked at rather than asserted pixel by pixel. What matters is that both files are produced without error.